The engine now deletes a file in two steps: it first renames the file to a name of its own, with no replacing, and then unlinks that name. It also no longer resolves paths through realpath, and it can ask for a file's extent map to be flushed first. The fault-injecting test file system still follows the old interface. Its "just before unlink" hook fires only at the unlink, when the file already has the engine's private name. It should fire once, with the original path, when the delete starts. Faults should also be injectable into the rename.

Right now `FaultyFileSystem::UnlinkAt` builds the path from the folder recorded in `folders_` and the name, calls `beforeUnlink` with it, and then goes through `enter(FsCall::Unlink)` and the real call. `ResolvePath` sits behind `FsCall::Resolve`, and `MapExtents` forwards four arguments. The `FileSystem` interface loses `ResolvePath`, gains a rename in a folder that never replaces its target, and gives `MapExtents` a `flushFirst` flag. So the wrapper has to drop the resolve override, add a rename override, and pass the flag through unchanged to the real file system. The `FsCall` slot for resolving becomes one for renaming, and any test fault that named the old call probably needs a look.

The harder part is the hook's meaning. Tests use `beforeUnlink` to act on a file just before the engine deletes it. If the hook still fires only at the unlink, it arrives after the rename, under the engine's temporary name, and too late to race the real start of the delete. So I fire it in the rename, with the original `from` path, and I remember each `to` name. When an unlink or a later rename uses a remembered name, it skips the hook. A plain unlink of a name that was never a rename target still fires the hook as before, so direct deletes keep working. The path-building code now serves both calls, so I move it into a small private helper instead of copying it.

There are some edge cases. I record the target name before fault injection, so a rename that fails still marks its target, and a later unlink of that name won't fire the hook. That seems acceptable, because the engine chose that name itself. The set of names is never cleared, which is fine for short-lived test objects. In both calls the hook runs before `enter`, so it fires even when a fault is injected, just as the unlink hook does now.

Tests should pin down three things. One delete gives exactly one hook call, carrying the original path joined to its folder. A fault at the rename is counted under the new call and returned as a negative errno. `flushFirst` reaches the real `MapExtents`.